Guest paths whose names end in a period or a blank are quietly trimmed today, so "d:\data." resolves to the host's "data" and "d:\a \b" maps to "a /b". On a POSIX host that can reach or create an entry other than the one named. Such paths should fail to map, should not be found by existence probes, and should be refused by folder creation.

The path translation currently drops one trailing period from every name and keeps trailing spaces. Because of that, "d:\a.\b" becomes "a/b", and probes treat "d:\data." and "d:\data  . " as the existing "data" folder. CreateFolderTree("d:\DATA\new.") creates "data/new" for the same reason. This is Windows-style name normalisation applied to a host whose filesystem keeps those characters. The guest then addresses an entry under a spelling that differs from the one it typed. I would rather reject such names outright than trim them or pass them through literally. Rejecting is the only way that neither aliases a different entry nor creates names that Windows-side tools cannot handle.

ToHostPath should return nullopt for any component that ends in a period or blank, whether or not a separator follows it. Names made only of dots, such as "...", must still map as ordinary names. "." and ".." keep their navigation meaning. The probe and folder-creation paths probably go through the same translation, but that needs checking. The tests should cover both probe cases returning false and the new nullopt cases. They should also show CreateFolderTree failing on "d:\data\dotted." while "d:\DATA\new" still reuses "data".